The list-printing command (check "打印权限", fill the report with the window's rows and open a template from rep/<folder>) lives only with the vehicle list code. The new customer window and other lists need the same printing without depending on vehicle code.

Today PrintList is declared in the vehicle header next to DeleteCurrentVehicle, so any other list that wants to print has to include vehicle code. The customer-settings window I'm adding has a "打印" command and already includes shell/U_report.h for the export helper. The natural home for PrintList is beside ExportGridToExcel, which is already the shared "every list" command in that report header. I'll move the declaration there, drop it and the now-unused QAbstractItemModel forward declaration from the vehicle header, and define the function in this report file. The old definition in the vehicle code probably has to go as well, or the link will see it twice.

The behaviour stays the same. It returns quietly when F_report is missing or the right is denied. Otherwise it clears Edita, sets the remark and caption, binds rows as data source 1 and nulls sources 2 and 3. It resets the variables and sets DaYin from FrmQdck when that exists, else an empty string. If loadTemplate fails it stops before Modal::exec. A test should pin down that a denied right or a missing template never opens the report, and that stale sources 2 and 3 from an earlier report are cleared.